When the program is started from a terminal with a document that cannot be opened, it fails start-up without saying why in the terminal. The user has to go looking through the logs, because standard output and error are redirected to them. A one-line cause, prefixed with the program name, should go to the real standard error. Separately, the recent files of the profile should already appear in the menu shown when no document is open.

Today, when InitInstance cannot open the file named on the command line, it just returns Fail(). The document code now keeps a one-line account of the last failed open, naming the file and the cause in the user's language, and it also shows a message box. A user who launched from a shell still sees nothing there. That is because the log channels took over the standard streams, so std::cerr or wxLogError would probably end up in a log file instead. I will write straight to STDERR_FILENO with ::write, which needs unistd.h. I will loop over partial writes and stop on a return of zero or less, so a closed descriptor cannot spin forever. The text is "ApplicationBaseName: line" plus a newline, converted with ToUtf8. If LastOpenFailure() is empty, for example when the failure happened before OnOpenDocument set it, I write nothing rather than an empty line.

While I am in InitInstance, the menu of no document does not list recent files until something refreshes it. So I call manager_->RefreshRecentMenus() after AddApplicationCommands, before the main window becomes the main window. I still need to check that the file history is loaded by that point. A test should start the app with an empty or unreadable file and pin that stderr carries exactly one prefixed line naming the file, and that start-up still fails.